Writing a program file atomically still has gaps. A failed flush or write throws only "Stream write error", with neither the file nor the system's reason. A target that is a pipe or a device gets a regular file renamed over it. A dangling symbolic link is replaced rather than followed. A target with a name near the length limit cannot get a temporary name. Ctrl-C or a kill can leave hidden temporary files behind. The replacement keeps the old permissions but not its group or owner. All of these should behave sensibly, and errors should say what went wrong.

Today the writer makes the target absolute and, if it is a symlink, resolves it with weakly_canonical. It refuses directories and read-only files, then opens a hidden temporary beside the target. Its name is the dot, the full file name, ".tmp", the pid, a counter and a random number. Commit flushes, fsyncs, copies the old mode with fchmod, closes, renames and fsyncs the directory. Every write-side failure goes through ThrowStreamWriteError, which discards errno. So a caller cannot learn which file failed or why. I want an exception type, EStreamWriteError, that keeps the what() text "Stream write error" for existing callers and adds the path and errno, with a Detail() built from SystemReason. All write-side failures then pass through one Fail(errno).

Symlink handling needs its own walk. weakly_canonical probably does not resolve a final link whose target is missing, so a dangling link gets cut. FollowLinks reads the links one hop at a time, with a hop bound of 40, and canonicalises only the folder. The temporary name also has to fit NAME_MAX. I switch to a fixed short suffix of ".tmp" plus six base-36 characters. The file name is cut so that the dot, the name and the suffix stay within the limit. The pid goes into the random seed instead of the name.

Targets that exist but are not regular files, such as a FIFO or /dev/null, must not be replaced. In that case I open the target itself for writing and write straight into it. A sync error of EINVAL, EROFS or ENOTSUP on such a target is not a failure, because pipes and devices cannot sync. The same relaxation applies to a new mode that wraps a descriptor the caller owns, probably for stdout. Discard and Commit do not close that descriptor. For regular files I first try O_TMPFILE in the target's folder. That way nothing is visible until Commit links the finished file in, through /proc/self/fd or AT_EMPTY_PATH, under a temporary name and then renames it. If O_TMPFILE is not available, the named path stays as before. Besides the mode, Finish now copies the owner and the group, falling back to the group alone. chmod comes after chown, because chown clears set-user-ID.

Named temporaries should vanish on SIGINT, SIGTERM, SIGHUP and SIGPIPE. A signal handler may only call a small set of functions, so the names go into a fixed array of slots with an atomic state and a PATH_MAX buffer. The handler unlinks the filled slots and re-raises the signal. SA_RESETHAND restores the default action first. I install the handler only where the current action is still the default, so a program that handles or ignores the signal keeps its own way. If all slots are taken or the path is too long, the name is simply not registered.

Smaller points: an empty Write returns at once, and Write after Finish fails with EBADF. A failed link, close or rename of the temporary in Commit goes through Discard, so a failed rename removes the name. The sync call becomes swappable so tests can force EIO. O_TMPFILE can be switched off to exercise both paths. The header has to gain the new type, the modes, the new members and the two test hooks. This file no longer includes dvError.h itself, so the header probably must. The ini reader's private file reading should move to a shared reader, and that still needs a look.

The tests should pin down several things. A failing sync, in both modes, calls sync once, leaves "old" in place and no extra file, and gives a Detail() naming the file with "Input/output error". Small and large writes land in order across the buffer limit. A rename onto a non-empty folder throws and leaves no temporary. A FIFO receives the bytes and stays a FIFO, and a device node copy of /dev/null stays a character device when run as root.